When the pool cannot open a database connection, the client gets the driver's own failure text, which names database hosts and ports. The client should instead get a plain "database unavailable, try again later" answer. The operator should still see the full reason in the service log.

Today `ConnectionPool::acquire` calls `open_()` under a catch-all. It puts an empty slot back on `free_` so a later request can try again, wakes a waiter, and rethrows. For Postgres, the connection constructor throws a `StoreError` whose text is "Cannot reach the database: " followed by the libpq message. That text probably names the host and port, and it travels unchanged to whoever made the request. The encoding refusal travels the same way. Catching it higher up would mean each caller has to know which errors carry details meant for the operator. Catching it here, where the connection is opened, handles every opener in one place.

I will catch `std::exception`. I will keep the slot restore and the `notify_one` exactly as they are. Then I will print `e.what()` to stderr with a "velmora-service:" prefix and throw a fresh `StoreError` of kind `Unavailable` with a fixed, neutral message. This turns the encoding error, which is `Internal`, into `Unavailable` for the client. I accept that: the operator still sees its hint in the log.

A test should pin down three things. A failing opener yields `Unavailable` with the generic text, and that text does not contain the original message. The original message reaches stderr. The slot is returned, so a later `acquire` tries to open again.